The header comment for the NPC path (arcs and lines) says everything twice. It has a prose summary, then a second paragraph that lists the same classes and behaviours in a terse catalogue. Readers get a redundant, choppy description. Rewrite it as one flowing paragraph that keeps every fact, matching the cleanup done in the neighbouring NPC headers.

The comment at the top of this header is in two halves. The first half is prose: arcs and lines in the horizontal plane, the path finder building an arc along the heading plus a tangent line, controllers querying by distance, and points carrying z = 0. The second half repeats this as a catalogue. It names eNPCPathSegment, eNPCSegmentLine, eNPCSegmentArc and eNPCPath, the query set (point, end, speed factor, direction, length), and the addArcAndLine details. Those details are exact trigonometry rather than a binary-angle quarter turn, sweeps above 359 degrees dropped to 0, a target within 1e-4 of the centre giving only a line, and a reference radius <= 0 giving factor 0.9. It also mentions isWalkable and the debug polyline draw. Several sibling NPC headers already fold the same split into one paragraph, so I'll do that here for consistency.

I'll put the type names in a parenthesis on the opening phrase and attach the addArcAndLine caveats to the sentence about the path finder. The movement-controller sentence will carry the full query list, and isWalkable and the draw close the paragraph, followed by the z = 0 note. Every number and condition has to survive word for word: 359 degrees, 1e-4, <= 0, 0.9. Only the comment changes, not the code, so there is no behaviour to test beyond confirming the header still compiles.